The info panel shows the Sun's rising and setting in its risings table, and the planetary hours tables begin their first day hour and first night hour at those same two events. The two displays should always agree, but today each is worked out on its own and every clock time is cut down to the minute rather than rounded, so an hour beginning 45 seconds past a minute shows the earlier minute. The Sun's events are also searched for several times per chart. Times should be rounded to the nearest minute and agree everywhere, with no repeated searches.

Right now the panel's ComputeRiseSetTexts calls chart->FindRiseSetOnDate for every body, the Sun included. It formats each result with a local HoursMinutes that prints the Moment's Hours() and Minutes(), which drops the seconds. ComputePlanetaryHours then calls hours::ComputeHoursOfDay twice, once for the day before and once for the chart day. Each call runs FindSunRiseSet, which finds the Sun's rising and setting for the date again and also searches for the next rising from an hour after the first. So the chart day's sunrise and sunset are each searched at least twice. The day before's "next rising" is normally the chart day's sunrise, searched a third time. The hours tables format their beginnings with another truncating HoursMinutes inside the hours code.

The fix for the formatting is to round to the nearest minute everywhere. The hours code now exposes hours::MinuteText, which rounds the local Julian day to a whole number of 1440ths before it builds the Moment. It also returns "--:--" for non-finite values and values outside the calendar. I drop the panel's own HoursMinutes and format the risings table with MinuteText on m->JulianDay(), so both displays use one formatter. Rounding can carry 23:59:40 over to 00:00, which is acceptable for a display string.

For agreement and for cost, I cache the Sun's events for the chart's date in the panel as an optional hours::SunOfDate, filled lazily by SunOfChartDay through hours::FindSunOfDate. SetChart has to reset it, or a new chart would show the old one's Sun. The risings loop uses the cache for body 0 and keeps the per-body search for the others. I could instead keep calling ComputeHoursOfDay and read the table's entries back into the risings text. That would tie the risings table to the hours computation succeeding, and in missing-event cases the risings row still needs whichever single event exists. Sharing the raw events keeps both paths independent while still searching once.

In ComputePlanetaryHours I call the new FindSunRiseSet overload directly. For the day before, I pass a fresh FindSunOfDate of the moved chart together with the cached chart-day rise as the known next rising. The overload accepts it only when it falls between an hour after the day before's rise and a day past that, and otherwise searches as before. For the chart day I pass the cached events and no known next rise. Only when both cycles exist do I fill the two tables with FillHoursTable. Then I look for the chart moment with FindCurrentHour, first in the day before's cycle and then in the chart day's. The dates are set before any early return, as they are now. One behavioural difference is that the day before's table is no longer filled when the chart day's cycle fails, but status is 0 then anyway.

Edge cases: a missing rise or set makes the cache hold empty optionals. The risings text then shows kNoEvent for that event, and FindSunRiseSet returns nothing, so status becomes 0. A cached chart-day rise that is missing is passed as nullopt and triggers the search. The panel's header needs the cache member and the SunOfChartDay declaration.

Tests should pin MinuteText rounding: 29.6 seconds stays on the minute, 30.4 seconds moves to the next, 59 seconds rounds up, just before midnight wraps to 00:00, and a huge value gives "--:--". They should also check that a day starting 45 seconds past a minute gives beginnings on the next minute, with the right ruler. On the panel, for a few chart hours, riseSet[0] must equal chartDay[0].begin, a space, and chartDay[12].begin.